Opening a project with many pages is slow and uses a lot of memory. Every page's document is opened and read in full to get its thumbnail, size and information before the project window appears. Every thumbnail is then kept in memory for the whole session, including pages that are never scrolled into view. A long book should open quickly. Thumbnails should be read only when the page panel actually shows them, or when something needs a page's information. Memory should stay bounded however long the book is. Pages that cannot be found must still be reported as missing when the project is opened.

Today the per-page UpdateThumbnail(i, missing) checks that the page's file name is plain and the file exists, clearing the name and setting *missing if not. It then opens the document twice: once through OpenVYPThumb for the picture and size, and once through OpenVYPDocumentInfo for docDpi, singleComic and comicTemplate. The all-pages overload just loops over this, and Open relies on it. The result is two full reads of every document up front, plus a thumbnail kept per page forever. Nothing is read lazily, and UpdateView draws every row, even ones far off the panel.

I want to split presence from content. The existence check moves into a helper, PageDocumentFound, so opening still reports missing pages immediately. The all-pages UpdateThumbnail then only marks each found page with picturePending and infoPending. The actual reading goes into ReadPageDocument, which runs OpenVYPPrepareMem once and feeds the same XML to both OpenYRVThumbFast and CYRVDocumentInfo::OpenText. That way a page needing both costs one read. Whatever fails to read keeps its previous value, and the pending flag is cleared either way, so a broken document is not retried on every paint. The single-page UpdateThumbnail stays eager, since it is what a save of a page's window calls.

Reading information lazily means every user of docDpi, singleComic or comicTemplate on an opened project must call ReadPageInfo(i) first. I still need to go through those callers, for example the page menu and whatever makes documents from a template. The panel calls ReadPendingPicture for rows it actually shows and for the dragged page. Rows well clear of the panel are skipped entirely, with the odd/even row stepping preserved. To bound memory, each shown page is stamped with the current draw stamp. KeepPictures then drops the least recently shown pictures beyond kKeptPictures, but never one drawn in the current pass, even if more than the limit are on screen. SetThumbnail should no longer keep the source image. UpdateThumb, after thumbSize changes, re-marks pictures pending instead of refitting all of them. Tests that poked thumbSource need to switch to HoldsPicture and DropPicture.

A test should open a long book and check a few things. PictureReads grows only as rows scroll into view, not with the page count. HeldPictures stays bounded. Missing documents are still flagged at open. The page menu on a page whose document holds one comic guide and no thumbnail reads singleComic correctly through ReadPageInfo, while that page's placeholder picture stays in place.